The base-settings dialog decides whether to show the Wifi and Remote password groups with its own hard-coded receiver-type checks. These can disagree with the central settings table that defines which receivers offer each password. Visibility should follow that table so the two always agree.

Right now ShowBaseVariant shows m_wifiGroup when ReceiverType::hasWifi(receiverTypeCode) is true. It shows m_remoteGroup whenever the receiver is not staticOnly. The settings table probably already lists, for each entry under "Passwords", which receivers offer it. So the dialog keeps a second copy of the same rule, and the copies can drift apart when a receiver type is added or changed. I'll replace both checks with a small lambda. It looks up the "Passwords" entry by name and asks SettingTable::offered whether that entry's receivers include the current code. Keeping the lookup in one place and not adding more ReceiverType predicates means the table stays the single source of truth. staticOnly is still needed for the firmware controls, so that local stays.

The lookup dereferences the result of find without a check. This relies on "Wifi" and "Remote" entries existing under "Passwords", which I still need to confirm in the table. If either is missing, this code crashes. I also need the header include. A test should go through each receiver type code and check that the visibility of the two groups matches what the table says for Wifi and Remote. It should also check that the firmware controls keep their current rule.